When an update, EEPROM read or EEPROM write ends, the only way to tell whether it succeeded is to compare the last monitor line with the expected "finished" text. That check breaks if the wording changes or another line comes after it. It also cannot tell a user abort from a failure, and it gives no reason when something goes wrong. I want each procedure, and the service run built on it, to record how it ended: finished, aborted, or failed with the error line that explains why. The result should also cover runs that were refused before they started.

At the moment the update procedure keeps only `lastReportLine_`. The service run treats the procedure as successful when that line equals `ProgToolMessageLine(FinishMessage(op), "")`, and it does this in three places: `BackupDone`, `OperationDone` and `Finish`. This is string matching on user-facing text. An abort and a failure both simply "don't match", and once the procedure is idle nothing keeps the earlier error line that actually explains the failure.

I want the procedure to record an outcome itself, at the points where it ends. The other approach the code suggests is to set a failure reason at every site that reports an error. That would spread bookkeeping over the whole step machine. Instead I track the latest error line in one place, `ReportProgToolMessage`: any line starting with "E>" is an error line. Then I settle the outcome on the ending paths. The finish branch in `RunUpdateStep` marks it Finished. `EndWithAbort` marks it Aborted when `abortRequested_` is set, even if errors happened along the way, and otherwise Failed with the last error line. If no error line was ever reported, the last line reported, normally the abort message, becomes the reason, though a failure set by `End` can still have an empty explanation. `End` only fills in Failed if nothing has been set yet. That covers endings that skip both the finish line and the abort line, and it does not overwrite an outcome already set; whether every ending reaches `End` still needs a look. When `StartProcedure` finds no open COM port, it sets Failed right away. `StartProcedure` clears both the outcome and the stored error line, so a new run never inherits the previous one.

The service run needs its own result, because some runs end before the procedure ever starts. These cases are an abort before the update, a backup that was refused, an abort after the backup, a flash image that could not be prepared, and a start the procedure refused immediately. Each gets a result, and `OperationDone`, `BackupDone` and `Finish` switch to `finished()` instead of comparing text. ProgTool's Program, Read EEPROM and Write EEPROM commands should clear the run's result at the start, so a command refused for a missing device does not leave an older outcome showing. The header also has to expose `outcome()` and `lastErrorLine()`.

Tests should pin down the following. A normal finish reads as Finished. An abort the user requested reads as Aborted with no reason, even after an error. A failure without an abort carries the last "E>" line. A failure with no earlier error line falls back to the abort message. A missing COM port gives Failed immediately. Starting a new run resets the previous outcome.